The sources spell their includes with project-directory prefixes such as "scan/scan.hpp", "driver/diag.hpp" or "tests/run_binary.hpp". This ties every file to one particular tree layout and one include root. The layout of the code is not consistent either: some short loop bodies share a line with their for, and some calls and initializers are wrapped by hand where they would fit on one line. The wanted outcome is for headers to be found by bare name, in a stable order, with layout following one consistent rule. A later move of files or change of build setup should then touch only the build, not the sources.

In the include-cache source, the include lines name their directories: "scan/include_cache.hpp", "scan/scan.hpp", "dirlib/dirlib.hpp", "driver/diag.hpp", "lang/lang.hpp". The tests do the same with "driver/limits.hpp", "tests/run_binary.hpp" and "scan/scan.hpp". I want every header named by its bare file name, so the directories have to be on the compiler's include path. That is a build-file change I still need to make and check; nothing in these sources does it. Once the prefixes go, I sort the group of includes alphabetically, which puts diag before dirlib before lang. The paired header stays first, followed by scan.hpp. Bare names can collide, so I need to confirm that no two directories hold a header with the same file name.

The other part is layout. A formatter pass with a wider line limit gives one consistent shape. Bodies of one-line for loops, such as the flg_ref reset in next_generation, the close_level loop in the destructor of open_levels and the loops in the test helpers, move onto their own line. The two printf calls for source and include filename errors, and the mprc_readbun call, now fit on one line and are joined. The longer test literals and the long EXPECT_NE are wrapped instead. Trailing comments get a single space before the slashes.

None of this changes behavior. The error texts " #ERROR#  build_file  source filename error filename=[%s]" and the include variant stay byte for byte, and the hostile-input tests still look for them literally. The tests that already exist are the check that nothing moved: the full build and all suites should pass unchanged after the include path is set. I would also make the formatter's configuration the rule for future code, so the mix does not creep back.